The menu drawing code has no tests in a real OpenGL window. That means nothing catches a regression in how menu items actually look on screen. Two behaviours need to be pinned to pixel values. First, a menu label should show its hotkey letter brighter than the rest of the label, and the whole label should be uniformly dimmer when the item is disabled. Second, a text-entry box should show its dim field, a half-transparent block cursor in overwrite mode, and a visible selection across the selected cells in insert mode. Both are easy to break without noticing.

The existing window tests already cover text, pointer and texture uploads against a live context. They use a block glyph at code 127 that lights a whole cell, and lit/readvirtual to sample pixels. Nothing yet exercises the menu layer on top of that. I want tests that draw through drawmenuitems and read back the red channel at cell centres. The block glyph makes each cell's brightness a direct measure of the colour the menu code chose. A small helper, redat, returns the red byte at a virtual coordinate so the expectations stay readable.

For the hotkey test, I set keyboardlabel[127] to the block character so the label's first cell counts as the hotkey letter. I then create two items at y 100 and y 200, both keyed to 127, and disable the second with MENUSET_STATE 0. On the enabled item, the expectation is full brightness (255) on the first cell and 6/8 (191) on the next. The disabled item should read 5/8 (159) on both cells, with no pick-out at all. Numbers like 191 and 159 come from eighths of 255. I allow a tolerance of 3 so a software rasteriser's rounding doesn't make the test flaky.

The text box test is about layered drawing, so I sample the row at 124, where the field is. Inactive, the field's blocks should be 2/32 (about 16). When active in overwrite mode with the cursor at 0, the first cell should be a half-transparent 191 block blended over the field, about (191+16)/2. The neighbouring cell should still be 16. In insert mode the cursor is an underscore, which is an empty cell in this font, so it adds nothing. With menuinputselectpos at 2, cells 0 and 1 should both show the selection blend and cell 2 should stay at field level. For the blended values I loosen the tolerance to 4, since they depend on blend rounding.

The menu state is global. So I reset numofmenuitems at the start of each test, clear menuinput and the cursor and selection positions before drawing, and leave menuitem[0].active and menuinputinsert at 0 afterwards. That way later tests don't inherit an active text box. The int the box points at has to be static so the pointer stays valid. The new headers for files and menu bring in copystring and the menu API. If the current drawing code doesn't produce exactly these levels, the renderer will probably need adjusting to match.